Storing a retrieved test handles its transaction by hand, and so do several other database functions, each a little differently. If the rollback after a failure itself fails, the operator sees that error instead of the one that caused it. All these functions should begin, commit and roll back in one consistent way.

Today storeRetrievedTest calls BeginTrans and keeps the owner token. It commits only when owner is non-zero and throws DbError if CommitTrans fails. On any exception it calls RollBack without checking InTransaction, so a throwing rollback replaces the original error. storeNewTest, deleteTestByName and updateStoredTestInfo each have their own copy of this pattern with small differences. The deletion code catches only DbError. SequenceData already has an inTransaction template that guards the rollback with InTransaction and swallows a DbError from it. I am moving that template into a shared Transaction header and wrapping each body in it. I am not patching each copy by hand, because the copies would only drift apart again.

Nesting matters here. storeNewTest runs inside this transaction, so its BeginTrans should return 0 and leave the commit to the outer call. The existing helper ignores the result of CommitTrans, so the shared version still needs a look to make sure a failed commit is reported and not lost. Tests should check three things: a failure while writing the result rows rolls back the test info and additives; a failing rollback still surfaces the first error; and a nested call does not commit early.